When focus moves to the next window while a key is held, the continued hold is sometimes treated as a brand-new press. This happens when the key event's timestamp is earlier than the moment focus was lost. Such events should count as carrying the hold over, so held controls hand off reliably.

In carried_or_released, the code decides whether a press continues a hold. It takes key.timestamp - lost_at_ as unsigned 64-bit values and compares the result against kHandoffNs, which is two seconds. A key event carries the keyboard's own time, so its timestamp can come before lost_at_, which is recorded when the focus-lost event is drained. When that happens, the subtraction wraps to a value near the top of the unsigned range. That value is never below the threshold, so an immediate continuation is judged to be a late, new press.

I cast the difference to std::int64_t and make the constant signed. A negative gap then falls below the threshold and counts as a handoff, while a gap of two seconds or more still fails. I don't rewrite it as key.timestamp < lost_at_ + kHandoffNs, because the signed difference keeps the original check and its comment intact. A test should cover three cases: a key timestamp slightly before lost_at_ returns true, one just under two seconds after returns true, and one at exactly two seconds after returns false.